Serializing a SpclSerialInt, a 7-bit variable-length integer, costs one controller call per byte in both directions. Each group is written or read separately through the packet controller, even when the window already has room for the whole encoding. These integers appear often in packets, so the per-byte overhead adds up. Encoding and decoding should run much faster in the common case. The wire format must stay exactly as it is, and so must behaviour at packet boundaries and on errors.

Today `_serialize` for SpclSerialInt writes by looping over the 7-bit groups of `v.value`, moving them through the controller one byte at a time. It reads by calling `MoveBytes` for a single byte per group, keeping only the first five groups in 32 bits. Every byte goes through the general move path. The controller now offers direct window access: `Window(n)` returns the cursor when n bytes can move in the current direction, `WindowLeft()` gives the remaining span, and `Advance(n)` moves past the bytes. I can use these as a fast path and keep the existing byte loop as the fallback. That is better than reworking the loop itself, because crossing packet boundaries and reporting errors stay in code that already handles them.

On write, I build the groups into a local 5-byte buffer first, so I know the length n before asking for the window. If `Window(n)` succeeds I memcpy and advance. Otherwise the old loop runs unchanged. On read, I scan at most min(left, 5) bytes in place. If I find a terminating byte I advance by that count and store the value. If not, I reset `value` to 0 and fall back, leaving the cursor untouched. I also need to reset the value when the encoding is longer than five bytes, which drops to the slow path as well. A test should round-trip values at 0, 0x7F, 0x80, and the 32-bit maximum, with the encoding both fitting the window and straddling a packet end. It should confirm the bytes and the offsets match the slow path.